When a program folder was seeded by an older build, its language file can lack texts that newer code asks for, such as the message shown when a command fails. The folder might also have no language file at all. In both cases the user sees an empty message. The folder's own file should still win wherever it has the text. Where the folder has no text, the program should show the text from the language file built into the program. This matters because older installations otherwise show blank messages after an upgrade.

Today GetPrivateProfileString reads the file at the path with an ifstream. It compares the bytes with the cached copy in g_cache and reparses when they differ, then returns the value or the default. Both cases are cut by CutUtf8 to bufferSize minus one. The caller cannot tell "key missing" from "key present but equal to the default". So the language helpers, which pass "" as the default, cannot fall back to anything. A folder file seeded by an older build simply yields empty text for newer keys.

I want a lookup that reports absence. So I'll split out FindPrivateProfileString, which returns an optional that is empty when the file can't be read or the key isn't there. GetPrivateProfileString then becomes a thin wrapper that applies the default with the same limit as before. The fallback source is the built-in copy, which is a Qt resource path starting with ":/". An ifstream can't open that, so readAll has to recognise such paths and read them through QFile. I considered having the language code read the resource itself. Routing it through the same profile reader is simpler, because it keeps parsing and case-insensitive lookup identical for both files.

The cache needs care. For disk files I still read the bytes on every call and reparse on change, since tests and users edit them while the program runs. A built-in file can't change, so I'll skip rereading it once it is cached. I only read it when it isn't yet in g_cache, and that read happens under the lock, after the find. Clearing the cache past 64 entries just forces one more resource read, which is fine. An unreadable built-in path returns nullopt, as a missing disk file does.

In the language code, a Text helper asks the folder file first and then the built-in file. The built-in path comes from BuiltInFile, and when that is empty the result is "". The 5-tone tests that removed english.ini to simulate "no captions" now have a built-in fallback. They need a fresh program dir with no language files and nothing built in. The channel-list test should pin down four cases: the file as seeded, the file's own text winning, an older file lacking the key, and no file at all. In the last two the built-in English or Chinese message should appear, with the command name put in where one is given.